In CorrelationCoefficientFilter's dynamic-threshold path, a block whose input values are all the same can end up with a tiny nonzero variance because of rounding when the mean is computed. Constant blocks should give exactly zero variance, so that they are detected and handled consistently instead of producing spurious correlation values.

Right now the per-block mean is accumulated by dividing each pixel value by n before adding it to meanA and meanB. Each of those divisions rounds, so for a block of identical values v the sum of the rounded v/n terms usually does not come back to exactly v. The deviations from that mean are then small but not zero, and va or vb becomes a tiny positive number instead of 0. Whatever logic later in the loop checks for zero variance probably misses such blocks; that part still needs a look.

I'll sum the raw values in double and divide once after the loop. Float pixels convert to double exactly, and for moderate block sizes their sum stays exact, so a constant block's mean comes out as exactly v and the variance is exactly 0. This also costs fewer divisions. A test should feed constant blocks with values such as 0.1 and check that the constant-block output is produced.